Several socket test files each carry their own copy of the same exception-text helper, and some also copy the fixture that connects a component to a loopback server. The copies are identical and drift easily. Keep one shared definition that every socket-level test uses.

This test file defines, in an anonymous namespace, an ExceptionText helper and a Connection struct. ExceptionText runs a callable and returns the caught std::exception's what(), or "(no exception)" if nothing is thrown. Connection owns a LoopbackServer and a TVazadezuv, sets Host to "127.0.0.1" and Port from the server, then calls Connect. At least one other test file holds the same pair, and another holds its own ExceptionText. I am moving both into the sockettest header that already provides LoopbackServer and PumpUntil, so they sit with the other fixtures. Here the anonymous namespace then becomes empty, and I drop it.

The header needs the socket component's declaration included, and it must qualify the type as doziz::TVazadezuv, because it cannot rely on the tests' using-directive. Each test file pulls the names in with using-declarations, the same way it does for LoopbackServer and PumpUntil. That keeps the test bodies unchanged.

Member order has to stay the same: server is declared first, so it is constructed first and its port is known before Connect runs. Only the header holds these definitions now, so there is nothing to redefine. The existing tests are enough to pin this down: they should compile and pass unchanged against the shared definitions.